Under heavy relay load, the server's loop turns as soon as any socket is ready. Each turn reads and writes only a few messages, so the server spends a lot of CPU on system calls. I want a command-line setting for the least time between loop turns. A higher value lets each turn batch more reads and writes at the cost of a little delay, and zero keeps today's behaviour. The soak benchmark should be able to pass this setting to the server and report it.

Today RunServerLoop rebuilds its pollfd list every turn: the wake pipe, the listen socket, and each client socket. It asks for POLLOUT only when that client's outgoing queue is non-empty. Then it polls with kPollMilliseconds and handles whatever is ready at once. With many players each sending movement, a turn begins almost as soon as one byte arrives, so reads and writes each carry few messages. I'll keep a nextTurn time and set it to now plus loop.flushInterval right after poll returns. At the top of the loop, if that time hasn't come, I sleep for the remainder before building the poll set. Data piles up in the kernel buffers meanwhile, and the next turn reads and relays it in bigger batches.

Sleeping before poll is simpler than shortening poll's timeout. Poll would return early on the first ready byte and defeat the batching. With flushInterval at 0, nextTurn is never in the future, so the loop behaves as it does now. The wake pipe is only seen after the sleep, so stopping can lag by up to one interval. That is bounded because the option parser limits --flush-ms to 0 to 100. I'll also add a comment on the POLLOUT test: after a turn's writes, anything still queued was refused by the kernel. Elsewhere the interval goes into ServerLoop, StartServer converts options.flushMs to seconds, and the usage text and the soak benchmark gain the option. A test should check that a 0 interval keeps turns unthrottled and that a positive one caps loop.turns over a set time.